In the hardware-readers test that runs on the local machine, two checks are written as single-line `if` statements that put a gtest assertion directly after the condition, with no braces. Rewrite them in braced form so they are clearer and match the block style used nearby. The test's meaning must not change.

ReportWhatTheMachineHasAndStayQuiet currently says `if (!hasReadableEnergyCounter()) EXPECT_FALSE(metrics);` and `if (metrics) EXPECT_TRUE(...)` as bare one-liners. The check just after them, on `hasHwmonChip()`, already uses braces. The unbraced form is risky with gtest. The EXPECT_* macros expand to their own `if`/`else` machinery, so a bare `if` in front of one can draw dangling-else warnings from some compilers. It also invites mistakes if another line is later added under the condition. The fix is simply to wrap each assertion in braces, as the neighbouring block does.

I could instead merge the two checks or reword the conditions, but that would alter what the test expresses, and I want the semantics to stay exactly the same. The checks remain as they are. With no readable energy counter, `metrics` must be empty. When `metrics` is present, `systemPower` must be finite and non-negative. This is a style-only change, so no new test coverage is needed. It only has to compile cleanly and behave identically.